The length estimate for a Shift_JIS (CP932) round trip is slow on text that mixes one-byte half-width kana with two-byte kanji, which is exactly what EUC-JP looks like when read as Shift_JIS. That case matters because it appears whenever we check a wrong guess about a document's encoding. The scan should handle such mixed input without stalling, and it must return exactly the same lengths as today for every input, including ASCII runs, bad sequences and a lone lead byte at the end.

RoundTripLength takes eight bytes at a time when they are all ASCII and ASCII decodes to itself. Otherwise it runs an inner loop over consecutive lead-byte pairs whose pairLength is nonzero, then handles one leftover: a single byte through singleLength, or a bad sequence through Cp932BadSequenceLength, counted as CodeLength(kMissing). On kanji-only text this is fine. On EUC-JP bytes read as Shift_JIS, though, lead bytes and one-byte kana alternate almost at random. The inner loop keeps entering and leaving, and the lead-or-single branch gets mispredicted about half the time.

I will make it one loop that runs while at least two bytes remain. Bytes below 0x80 keep the eight-byte ASCII path or go one at a time through singleLength. For a high byte I always look up the pair length, pass b | 0x80 to PairIndex, and then use IsLeadByte to select both the length and the step of one or two bytes. The only true branch left is the bad case, a lead byte whose pairLength is 0. I still need to check that PairIndex gives an in-range index when the first byte is a high non-lead byte, because that lookup is now made and then thrown away.

A single last byte is handled after the loop. A lead byte there counts as CodeLength(kMissing) and anything else counts through singleLength. This probably matches what Cp932BadSequenceLength did with a one-byte span, but I should confirm it. Tests should compare against the old results on mixed kana and kanji, on ASCII runs shorter and longer than eight bytes, on bad pairs in the middle, and on input ending in a lead byte or in a one-byte kana.